When a heartbeat brings a device status that hasn't changed, the property panel should leave things alone. It should not rewrite rows, and it should not mark the project as modified. Today the list of rows that devices write is kept by hand in the panel-edit code. It can drift from what the panel actually fills and what a heartbeat writes. Then a live value can count as a user edit. The panel, the edit detection and the heartbeat path need to agree on one set of device rows.

Right now PanelEdits::propertyChanged returns early when the property's name is in a local DeviceValueRows list. That is a hand-kept QStringList of names such as SensorState, Status, GateStatus, BatteryVoltage, the fence rows and Input1 to Input8. Any row that a device writes but that list misses gets treated as an edit. The energizer panel has rows like LowVoltageZone1, and I don't see them in the list, so those probably slip through. Meanwhile the live update runs through PropertyPanel::updateNode and PanelFiller::refreshDeviceRows. That path is separate from the fill, and separate again from DeviceStates::liveValues.

I'm removing updateNode and refreshDeviceRows, so heartbeats go through MainWindow::energHearbeat and the same fill logic as opening the panel. I'm moving the knowledge of which rows are device text into a shared devicerows.h. propertyChanged then asks DeviceRows::isDeviceText instead of carrying its own copy. A separate list, or a widened one, would just drift again. DeviceStates::buttonChecked loses its name argument and returns an optional; DeviceStates now keeps a set of warned commands.

Tests and the benchmark need to drive heartbeats through energHearbeat. That only reaches devices in the energizer model, so fixtures call rebuildEnergizerModel, and cleanup takes the node back out. One test should pin down the main case for an energizer, both sectors, a gate and an IO card. After a fill, an unchanged heartbeat should leave every row's text the same and keep actSave disabled.